`diff` treats cells that differ only in letter case or in full-width versus ordinary letters as real changes. Tables that come from different systems often differ in exactly this way, so the report fills with noise and the exit code says "differs". Add a `--loose` option that treats such cells as equal. Without the option, the output must stay exact.

Today `diff` compares decoded cell text exactly. A table holding PLUM where the other holds plum gets a `~` line with the row numbers, the column and both values, and the run exits 1. The same happens for the full-width ＦＩＧ against fig. That exactness is right by default, so folding belongs behind an opt-in flag and the default path stays as it is. Folding has to cover more than ASCII lowercasing, because the full-width letters would still fail to match. I want a compatibility-style fold, width normalisation plus case folding, applied to both sides only at comparison time. The printed values should stay the originals, so a non-loose run still shows PLUM and ＦＩＧ exactly as stored.

The full-width value reaches the table as codepage bytes, so folding has to run after decoding. If `--key` matching also compares cell text, it probably needs the same fold, and I still need to check how key lookup is built. I will add a table whose values differ from `a` only in case and width. Against `a` with `--loose`, it should exit 0 with empty output. Without the flag, it should exit 1 with exactly the two `~` lines, PLUM/plum and ＦＩＧ/fig.